Tests reach into the shared process state to read the control socket's holder count, and `bridge_exists` answers with an int. The control socket and the device probes should stand apart from the frame state with a narrow interface, and tests should check holders through it.

Today the control socket's descriptor and reference count live as `ctl_sock` and `ctl_sock_refs` in `kx::state()`. `ctl_socket_acquire` and `ctl_socket_release` mutate them there, and the probe declarations come in through `frame/command.h`. That ties the low-level socket code to the whole frame state and lets tests depend on its internals. I plan to keep the descriptor and holder count private to the probe source. I will expose a read-only `ctl_socket_holders()` and declare it, along with the probes, in a `sys/device_probe.h` header. A test could also read the fd from state, but that keeps the coupling I want to remove.

This lifecycle test file only swaps the include and reads `ctl_socket_holders()` after the bridge-reuse release. The assertion stays the same: zero holders once the last holder lets go. The other test files follow the same pattern, including the unbalanced-release-never-below-zero case. Because `bridge_exists` becomes a bool, its checks there become true/false assertions. The check that `ctl_sock` is -1 after the last release has to go. The closed-fd check still covers that case.